The Python probe module exposes individual kernels (norms, dots, cosines, expf) but offers no way to drive a whole merging pass from Python. Tests that want to check how the merge strategy collapses neighbouring cache entries under a threshold, or that want to compare it across kernel sets, currently have no hook into it. We need a probe entry point that takes flat key and value rows, a starting entry and a threshold, runs one merging pass with the active kernel set, and returns the merge count, the resulting rows and the token span each surviving entry covers.

The probe module today is a set of thin METH_FASTCALL wrappers, each run inside `entry`, that check argument counts with `check_arguments`, convert inputs with helpers like `Floats`, `to_size` and `to_float`, and call one kernel. Nothing reaches the merge strategy, so a merging pass can only be exercised from C++. I will add a wrapper in the same style, registered in `kMethods` through `PROBE_METHOD`, and include the entries and merge strategy headers it needs.

The inputs are flat float buffers for keys and values plus their widths. I reject a zero `d_k` or `d_v` before dividing, derive the row count from `keys.size() / d_k`, and require that both buffers hold exactly that many rows, which catches a key buffer that isn't a multiple of `d_k` as well as mismatched value lengths. I then fill an `EntryList` for keys, another for values, and a `SpanList` of width 2, giving each entry its own token index as both the first and the last token, so the initial state is one token per entry. These go into an `Entries` view and then to `MergeStrategy::merge_from` with `first` and `threshold`. Going through the real strategy, rather than rebuilding merge logic from the exposed kernels in Python, keeps the probe on the production path and on whichever kernel set is active. I still need to look at how `merge_from` treats a `first` at or past the entry count, since I pass it through unchecked.

For the result I read `key_rows.size()` after the merge and copy that many rows out as bytes, assuming the rows in `EntryList` are contiguous starting from `row(0)`. That layout probably holds but needs checking in the entries header. The copy length is `held * d_k * 4`, which assumes float32 storage, matching how the probe describes its output. When nothing is left I pass a null pointer with a zero length to `PyBytes_FromStringAndSize`, which gives empty bytes and avoids calling `row(0)` on an empty list. The spans become a list of (first, last) tuples built with `Py_BuildValue`. If an append fails I throw `PythonErrorSet`, and `PyRef` owns every intermediate so nothing leaks on error. The final tuple uses "O", which takes its own references, so the `PyRef`s can release theirs normally.

Edge cases to handle: an empty input (n = 0) has to return a zero count with empty bytes and an empty list. A `first` near the end should leave the earlier entries untouched, and a threshold that nothing meets should leave every span covering a single token. The count is converted to unsigned long long for the "K" format.

A test should check that identical neighbouring rows with a permissive threshold merge, that the returned spans cover contiguous token ranges and together cover every token in order, and that entries before `first` keep their rows byte for byte. It should also confirm that the returned byte lengths match the count of surviving spans times the widths, and that bad widths or mismatched buffers raise an error.